When a parameterized image test fails, gtest prints the case parameter as an opaque byte dump. That makes it hard to tell which format, size or coordinate broke. The creation, pixel-conversion, refused-conversion and pixel-access test tables should report their failing case in readable terms, such as the formats involved or the coordinates tried, so failures can be diagnosed straight from the log.

The four table-driven suites, ImageCreateTable, ConvertPixelsTable, ConvertPixelsRefused and PixelAccessTable, take plain aggregate structs as their TestWithParam argument. gtest has no printer for those structs, so on failure, and in the parameter description, it falls back to dumping raw bytes. For CreateCase or ConversionCase that is unreadable, and ConversionCase holds a std::vector, so its bytes mean nothing anyway. I'm adding a PrintTo overload for each struct in the same scope as the struct, so gtest's lookup picks it up. I'm choosing this over an operator<< because a stream operator would be a general-purpose API on test-only types; PrintTo only touches gtest output.

Each printer shows only the fields that identify the case, not the expected results. CreateCase gets the format, the size, palette, levels and the original size. ConversionCase gets "from to to". RefusedCase adds a "without palette" suffix only when withPalette is false. PixelAccessCase prints the coordinates. The format fields are int32_t, so they print as numbers, which is enough to locate a row. The printers need std::ostream, so I include <ostream> explicitly. Behaviour is otherwise unchanged, so there is no new assertion to write. The check is that the suites still build and that a failing case prints readable text.